The test helper process cannot produce an orphan, meaning a process whose recorded parent id names a process that no longer exists. Every process in the chain sits and waits, so the parent is always alive. Tests of the process-ending code need such an orphan to check how it deals with stale parent ids, which could later be reused by unrelated processes. The helper should be able to leave one behind on request.

Today `wmain` treats `argv[1]` as the path to copy itself to. It starts that copy with `argv[2]` onward and then sleeps five minutes, like every other member of the chain. So no member ever exits early, and the second member's parent id always names a live process. To get a stale parent id, I let the first argument be a `--leave` marker. When it is present, the path list starts one argument later, and after starting the copy the process returns at once instead of sleeping. The marker is not passed on to the child, so the rest of the chain waits as before. An environment variable would also work, but an explicit argument keeps the command line self-describing and matches how the chain is already driven. If `--leave` is the only argument, nothing is started and the process simply exits.

The test harness's chain class needs a launch option that adds the marker after the first path. It also needs a way to wait for the root to be gone. The process listing probably has to record creation times, so a reused parent id can be told apart from the real parent. A test should pin down that the orphan is still found and ended even though its parent id points nowhere, or at a newer process.